The now-playing adapter stream has three problems. When the adapter prints many lines at once, we make one payload call per line, so a burst floods the handler with reports that are already stale. When a stream stops or the program quits, anything the adapter forked keeps running, even if it ignores SIGTERM. Orphan reaping also kills any matching stream process of the location, including the live stream of another running instance. The wanted behaviour: deliver only the newest report from a burst, end forked children along with their stream, and reap only streams whose launcher is gone.

Today readOutput feeds the pipe into the reader and calls the payload handler once for every complete line, checking before each call whether the handler stopped or deleted the stream. A few lines that land in one read therefore produce a few calls. Twenty thousand lines produce twenty thousand calls, nearly all describing a state that is already stale. My plan is to keep only the last payload of each read and deliver it from a queued call. If another read arrives before that call runs, its payload replaces the waiting one, so a flood costs at most one delivery per event-loop turn. stop has to drop any pending payload. processExited has to flush the pending one before reporting the exit, so "whatever was in the pipe comes before the exit" still holds.

That makes the existing ordering test timing-dependent. "one" and "two" may or may not show up, depending on how the output was split into reads. I'll loosen it: the events must end with "three" then "exit", and whatever appears before that must be a subsequence of one, two, three in order. A new data-driven test writes all lines in a single print. With three lines (one pipe write) it expects exactly one event. With a 20000-line flood it expects no more than 400 events. In both cases the last event must be the last line's title. I read the line count from an environment variable and unset it afterwards.

The forking problem probably comes from stop and the quit path ending only the direct child. A forked copy that outlives its parent is then out of reach. Whatever mechanism ends the adapter's children more thoroughly lives in the child-handling code (adapterchild::endAll with AdapterStream::stopGrace). What the test needs is a program that actually quits. holdStream gets an "until-eof" mode: it watches stdin with a QSocketNotifier, quits the event loop when a read returns nothing, calls endAll, and then returns the exit status. The test adapter forks a child that writes its pid to a file via a temp file and rename, so the file is never read half-written. A FORK_TEMPER variable makes the child ignore SIGTERM, which covers the hard case on quit. On the plain stop path, both the stream and the fork must die. On quit, the holder must also exit with code 0 and must not print QProcess's "Destroyed while process" warning.

For reaping, the current match is purely by shape: this user, the exact script, the framework, and "stream" as the command. That would kill a sibling instance's live stream. The idea is that each launched adapter carries a launcher record (pid and start time) in its environment, and reapOrphans reads it from /proc/<pid>/environ. A pid alone isn't enough, because pids get reused, so the start time is part of the record. When no record is present, I fall back to the parent from /proc/<pid>/stat and spare the process if that parent is running.

To test this, startDummy takes an optional record, and it always strips the inherited variable first so the test's own record can't leak into dummies. For a "gone" launcher I use the pid of a /bin/true run that has already finished, paired with a start time of 1. That cannot match any live process even if the pid is reused. The shape table gains two rows that must survive: one carrying the running test's own record, and one with no record whose parent is running. Every existing shape defaults to a gone launcher, so the rows that should be reaped still are.

Finally, I'll cover the end-to-end case. A holder process streams a forking adapter. While the holder runs, reapOrphans from the test must spare both the stream and its fork. If the holder is killed with SIGKILL, none of its own cleanup runs, so the fork survives as a true orphan carrying a dead launcher record, and the next reap must end it. Afterwards I kill the fork with SIGKILL in case it is still alive.